The caustic benchmark covers only two scenes: the Cornell box, where light tracing finds nothing to splat, and the small glass-sphere test scene. It never measures light tracing on a realistic room with a real caustic. Add a Cornell box with a glass sphere under its light as a third benchmarked scene. Also allow running a single scene by name, since a full run is slow.

Right now main runs bench_scene on "cornell", built with cornell_box_scene from the repository's scenes/cornell_box.json, and then on "caustic", built with caustic_scene. The only argument it reads is the optional repository directory. The missing case is the interesting one: a full Cornell box whose light actually reaches a specular surface. The scene side is in place now. There is a cornell_glass_scene(path) that loads the box and adds a glass_material sphere under the light. The glass material was factored out of caustic_scene so both scenes share it. So on the benchmark side I need one more bench_scene call.

Each configuration renders several timed batches, so running all three scenes every time is wasteful when I only care about one. I'll read an optional second argument as a scene name. If it is empty, all three run. Otherwise only the scene with a matching name runs. The names are exactly the labels passed to bench_scene, including "cornell glass" with its space. Users have to quote that name on the command line, and the usage comment should say so. An unknown name just runs nothing, which I accept for a benchmark tool. I'll build the box path once and share it between the two Cornell scenes, and update the header comment to list the third scene and the new usage.